The main window has no place to keep the signed-in member's name, and no general way to post to an arbitrary service script through its own client. Other parts of the app need both for features beyond search. Failures should also report a consistent error to the user.

Today TForm1 posts only through task-specific methods such as GetSearch, which calls web.post on search.php itself. Nothing holds who is signed in. I want one general method that posts fields to any named script through the window's PostClient, using tw::ScriptUrl. When reply.ok is false it shows an information box with the window title and "Error encountered during query". Either way it returns reply.lines(). On failure that is usually empty, so callers can simply test for no lines. I am not refactoring GetSearch onto it now. The username is a plain member with a setter and getter. It stays empty until sign-in and is written once. I am adding no guard against a second write.

Callers still need a look. Whatever handles sign-in should call setUsername, and features that need a bare post should use the new method. Tests should pin down three things: a failing post shows the message and returns whatever lines came back, a successful post shows no dialog, and getUsername is empty before it is set.